The test helper that runs a private Xvfb server manages that server process and its shutdown with its own code. It should share the project's common handling of helper processes, so the server is reliably stopped when the display object goes away and the teardown logic lives in one place.

Right now VirtualDisplay holds a plain QProcess for the Xvfb server and declares its own destructor. Per the header comment, that destructor stops the server by its PID when the object goes away. That teardown is hand-written for this one class. I'd rather hold the server in the project's peer-process wrapper, which probably already knows how to stop its child when it is destroyed. Then VirtualDisplay needs no destructor of its own, and this helper stops its server the same way the other peer-process users do. I keep a constructor instead, probably to set up the wrapper before start() runs. I still need to check what that setup should be.

In the source file I drop the destructor body, add the constructor, and make sure the build picks up peerprocess.h. start(), name() and error() keep their meaning: try display numbers from :100 and return false with an error when none can be started. Two edge cases need a look. One is destroying a display that was never started, or whose start failed, so there is nothing to stop. The other is a server that has already exited. A test should pin down that after a successful start the Xvfb process exists, that it is gone once the VirtualDisplay is destroyed, and that a failed start leaves error() set.